The browser tab code (the web-browser container, its control site, the tab view and the browser thread) reaches straight into the application singleton and its settings store. It does this to get the main window, the home page, favorites, accelerators, the side-panel width and the window.external option. Because of this, a tab cannot be built or tested without the whole application object. The tab code should get these things from whoever hosts it, and each tab should keep behaving as it does today.

Right now the container calls Application::Current() to pass the main window handle to the Fennimox panel. When the panel is toggled on, it calls CMovalentApp::Get() and its Settings() to read the splitter position through ReadVertLeftSplitter, and falls back to kDefaultVertLeftSplitter when there is no settings store. The sibling file does the same for the home page and for writing the splitter value. The control site, the view and the IE thread also reach for the app singleton. Each of these is a hidden global dependency that the tab layer should not have. I'd rather give the tab a host it talks to than pass each value down separately. The view already receives it by reference and hands it to the thread. The container holds it as m_pHost, and the control site finds it through its container's owner. So this file asks m_pHost for MainWindow() and PanelWidth(), and the app and settings includes go away in favor of tabs/TabHost.h.

The edge case is a container that has no host. The panel then gets a null main window, which matches the old behavior when there was no app. But the splitter position is now simply left as it is, instead of being reset to the default, so the host's PanelWidth() has to supply the default itself. I still need to check that the app's host implementation reads the same setting and default, and that m_pHost is set before CreateFennimoxPanel runs. A test should use a fake host to pin down that showing the panel applies the width it reports, that SetSplitterPercent saves through it, and that a missing host leaves the position alone.